The race parameter table reader needs two improvements. Today an out-of-range number in a cell is reported by key and slot only, so a designer has to hunt through the file to find the bad cell. The messages should also give the line and field. Callers also have no checked way to read a float that must lie within a sensible range. They need one that refuses a value outside that range, or one too large for a float, with a clear message, and leaves the caller's built-in value in place instead of silently substituting 0.

Right now readFloat fetches the cell with getCell and parses it with strtod. An empty or non-numeric cell returns 0. A value that overflows, is not finite, or exceeds the largest float prints "key %s slot %d: value %s is out of range; it reads 0" and returns 0. readInt has the same message shape. Neither message includes hline or hfield, although both functions already receive them, so the fix for the location problem is just a matter of adding them to the format strings.

The harder part is the ranged read. I don't want to copy the strtod logic a third time, so I'll split it into a private helper, parseFloat_. It fills in the cell text, writes the parsed value (0 for empty or non-numeric cells), and returns false only when the number doesn't fit a float. After that, readFloat prints its "reads 0" message when the helper fails and returns the value, which is still 0 in that case, so its behaviour is unchanged.

The new readFloatIn takes hlo and hhi and writes to *hout only when the parse succeeds and the value lies within the range. It tests the condition as !(v >= hlo && v <= hhi), so a NaN would also be refused, although the helper already rejects non-finite values. The helper passes the cell text back so both messages can quote exactly what the designer typed. An empty or non-numeric cell reads 0 here as well, which means it is refused if 0 is outside the range and accepted as 0 if it is inside. I'll document this rather than treat blanks as "keep the default", since that matches readFloat's existing contract.

The header needs the new declaration, the private helper, and a comment update saying the messages now name the line and field. Tests should check three things. First, readFloatIn leaves *hout untouched and returns false for a value below hlo, a value above hhi, and an overflowing value like 1e40, with stderr naming the line and field. Second, values exactly at hlo and hhi are accepted. Third, readFloat and readInt still return 0 for out-of-range cells, now with line and field in the message.